When a filter runs, there is no way to tell how much of the run's time belongs to the host and how much to the plug-in itself. For batch runs and benchmarks from the command line, we want the time the host spends on its own buffer work (filling the plug-in's input buffers and writing its output back) measured for each run, so it can be reported apart from the filter's own time. Separately, plug-ins can leave the floating-point state altered after they return, and the host should get its own state back after every call into a plug-in.

Today callSelector just calls entry_ with the selector, the record and the data word, then calls rethrowCallbackFailure and returns the result. Nothing runs between the plug-in returning and the host carrying on, so whatever floating-point control state the plug-in set stays in force. execute resets exchange_, abort_, callbackFailure_ and recordedValues before each run, but it keeps no timing at all. The host's pixel work happens in two places: bufferWork, reached when the plug-in advances state, and the writeBackPending call in runSelectors after the continue loop.

For the floating-point state I'll add a hook to HostEvents and call it right after entry_ returns, and only when there is an entry. The core stays free of platform code: the Windows host sets the hook to run FloatingPointGuard::maskAll. Hooking callSelector catches every selector call. Plug-in callbacks into the host still run under the plug-in's state, though, and that matters for the timing code.

For timing, a small RAII stopwatch adds steady_clock ticks from construction to destruction to a duration member, bufferTime_. I keep it to integer durations on purpose and leave the conversion to seconds in hostBufferSeconds, outside the plug-in's calls. In bufferWork the stopwatch starts after the onAdvanceState event, so the event's own work is left out. The write-back gets a scope of its own so that progress and the finish selector are not counted. Because it is RAII, an early return or an exception from raise still adds the time spent so far. bufferTime_ has to be zeroed in execute next to the other per-run state, or runs would add up. The command-line runner can then print host buffer time beside the filter time, which is the total run time less the host time.

Tests should check that afterPluginCall fires once per selector call, and not at all when there is no entry. They should also check that hostBufferSeconds is zero before a run, positive after a run that exchanges buffers, and reset between runs rather than added up.